When a merged text is checked (lost work, doubled lines, misplaced lines, traceability), each check splits and parses the base, left and right texts again on its own, even though they never change between checks. For one file that is merged, rebuilt and checked several times, this repeats the same work over and over. The three texts should be read in a language at most once, however many checks run over them.

LineMerge already keeps views of the three texts and aligns them once, lazily, in aligned_. Each check, though, still recounts lines from the raw strings. lost_lines and doubled_in each build their own unordered_map counts per call, and placement::misplaced takes the raw base, left and right. I want LineMerge to also hold the texts read in a language, built on first ask, so the checks can share them. A reading depends on the language and analyzer of the merged ParsedText, and one merge could be checked under different readings. So I keep a vector of owned MergeInputs and match an entry by the identity of its language and analyzer, building a new one only when nothing matches. A vector fits because few readings are expected per file. I return a reference, so entries sit behind unique_ptr to stay put as the vector grows.

The header only needs forward declarations of MergeInputs and ParsedText. The source includes merge_inputs.hpp. The check functions gain overloads that take MergeInputs, and placement::misplaced takes them in place of the raw texts. Tests should pin that asking twice with the same language returns the same object, a different analyzer gets its own, and results match the string-based overloads.